Code outside the rules tests GameOver against bare numbers: 0 for playing, 1 for game over, 2 for the title. The browser pad handling here reads "GameOver == 0" and only a header comment explains it. Every such check across the codebase should say which screen it means, so future edits don't misread or mistype a number.

In this file, HandleBrowserPads and BrowserPadKeys each ask "GameOver == 0". HandleBrowserPads uses it to tell CommandOfPresses whether play is under way. It also uses it to pause only a running game when a pad is unplugged. BrowserPadKeys passes it to GameKeysOfPad. The header declares the three screens, and I am giving them names there: kPlayingScreen, kGameOverScreen and kTitleScreen. This file should then compare against kPlayingScreen. I am keeping GameOver as a plain int rather than making it an enum, because the rules read and write it directly. An int constant needs no casts anywhere, and the values stay exactly 0, 1 and 2.

The meaning has to stay the same. That includes the unplug check: it still pauses only when fewer pads are connected and a game is under way. The same replacement is needed in the SDL pad code, the switches, the session tally, ghost tracking and the benchmarks. I'll grep for any remaining bare comparisons against GameOver. No behaviour changes, so the existing tests should pass as they are. A test that unplugs a pad during play and checks that the game pauses still covers this path.